The memory store's test file does not follow the project's formatting conventions. Its include order puts the gtest header among the C system headers, and several long expressions are wrapped in a way that the formatter would rewrite. Please bring the file in line with the configured style, with no change to what the tests check. Then a formatting pass over the tree leaves this file untouched, and later diffs to it show only real changes, not layout churn.

Right now the test file includes gtest/gtest.h right after the module's own header and before stdlib.h, inside the same block as the system headers. The formatter's include grouping probably treats gtest as a third-party library that should get its own block after the standard headers, so it belongs between vector and the internal config header. A blank line separates it from both neighbours.

The rest is line wrapping. The project's column limit looks wider than the layout in the file assumes. The initializer list that builds the nlohmann::json object in record() fits on one continuation line after the opening brace, so I break it there instead of splitting the pairs over two lines. In the LastRelevant case table, the CRLF entry and the escaped-language entry wrap too early: the "go" argument and the record(...) term can share the preceding line, and only the trailing argument moves down. I am leaving alone the entries that already fit, such as the over_long case.

None of this touches any string literal, argument or test expectation. The bytes fed to JSONLMemStore and the expected bullet output stay exactly as they are. Nothing new needs testing. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file as is. Other files in the same pass may need the same treatment, but I only decide that after looking at them.